Error alerts and Qt's dialogs fit the app poorly. When an alert names a long file path, the box grows wider than the main window. Japanese messages have no spaces, so their lines break in the middle of words or not at all. The folder chooser, the save dialog and its question before replacing a file still show some English labels and buttons.

The save dialog should offer only FCPXML files. A name typed without an extension should get ".fcpxml". Every dialog should read as Japanese, and alerts should stay narrower than the window, breaking lines only between phrases.

Today `showAlert` builds a `QMessageBox` with the message and informative text and leaves line breaking to Qt. A path is one long run with no spaces, so the label cannot wrap it and the box grows to fit. For Japanese, Qt's word wrap has no spaces to work with, so it either breaks mid-word or leaves a wide line. `chooseSaveLocation` calls the static `QFileDialog::getSaveFileName` with no filter and no default suffix. A name typed as "bare" therefore comes back without an extension, and the dialog never says it expects FCPXML.

For the alerts I do the line breaking myself, in a small function of its own: `wrapAlertText(text, metrics, width)`. I set the box to plain text, pass it pre-broken strings and turn off word wrap on its labels, so Qt cannot reflow my breaks. Giving the labels a fixed width and keeping Qt's wrapping looks simpler, but it cannot break a path and does not respect Japanese phrase boundaries. A text width of 290 in `DialogExportUi` should leave room for the icon and margins inside the window.

The wrapping rules need to be pinned down precisely. Text that fits stays untouched. Japanese breaks after a particle, as in "タイムライン名を" then "入力してください". A space at a break, such as after "形式です:", is dropped rather than carried to the next line. A quoted path that fits the remaining width is kept whole. A run of ASCII longer than the width, such as ten A's at the width of four, is cut by character into "AAAA", "AAAA", "AA". For the long-path alert, wrapping must only insert newlines. Then removing the '\n' characters gives back exactly the 200-x path, and the test compares it that way. The same test should check that the box is at most 400 wide and that its informative text really contains a newline.

For the save dialog I construct a `QFileDialog` directly. It uses AcceptSave, a "FCPXML (*.fcpxml)" name filter, the default suffix taken from `kDocumentExtension` without its dot, the chosen folder, and `selectFile` for the proposed name. I keep the existing fallback from the last-used folder to the default folder. Cancel, or an empty selection, still returns nullopt, and the last-used folder is still updated from the accepted path. Because the suffix is appended before the existence check, typing "old" with "old.fcpxml" present should trigger the replace question. Typing "bare" should not trigger it.

Whether Qt's own strings appear in Japanese depends on its translations being installed. That setup probably lives elsewhere, and I still need to check that the test run loads it too. The test helpers also assume the non-native widget dialogs, since they find the dialog through `activeModalWidget` and reach into `fileNameEdit`. That holds only where Qt uses its own dialog, so I need to confirm the platform the tests run on does so.

The test drives modal dialogs through a small `whenOpen<Dialog>` helper. It re-posts itself until a modal widget of the expected type is active, then answers it. This lets a save dialog nest the replace question inside its own handler. An `untranslatedTexts` helper collects label and button texts that are pure ASCII and contain two adjacent Latin letters. It skips "FCPXML (*.fcpxml)"-style filters only insofar as they are not labels or buttons. The whole test ends by expecting that list to be empty across the folder chooser from `ContentView::chooseFolder`, both save dialogs and the replace box. It also expects the returned paths to end in ".fcpxml" and the replace question to appear only for "old".